Keys-only laps of Track3 are measured only in the report table. No test checks them, so a change to the physics, a car or the steering can make a player's car hard to keep on the road, and nothing fails. We want a regression test that has a fixed key driver lap Track3 in every player car. Each lap must pass all eight gates with no respawn, within 1.3 times the computer's own lap.

Today the report program builds a RaceWorld with Track3 inline, adds a userCar1 with UserCarBehavior, and drives it with KeyDriver through lapTime. It prints the lap and getRespawnCount as text, and nothing compares that to anything. The test program already has computerLapTime and the car lists (COMPUTER_CAR, PLAYER_CARS). So I'll add a keysOnlyLapTime helper, probably next to computerLapTime, that returns the lap and its respawn count through a pointer. The report and the new KeysOnly test will then share one measurement and cannot drift apart. The report's keys-only column also gains a ratio against the computer's lap.

The test measures the computer's lap first and asserts it is positive, since the ratio is meaningless otherwise. Then, per player car under SCOPED_TRACE, it expects a positive lap (all eight gates passed), zero respawns, and a lap at most 1.3 times the computer's. It prints the numbers so a failure is readable.

The report now runs the engine outside the test runner. It needs a way to release the engine before main returns, because plug-in unload order at exit is not reliable. So I'll move the EngineEnvironment teardown into a headless::shutdown that both the test environment and the report call.